Copying a Picture deep-clones its graphic, so every copy of a JPEG picture carries its own decoded pixels, and memory use grows with each copy. Copies should share one graphic and its decoded image, and still behave as if each picture owned its graphic.

Right now Picture holds its graphic in a unique_ptr. The hand-written copy constructor and copy assignment each call Clone, which duplicates the graphic, and with a raster graphic that means duplicating the decoded pixels too. The design page now wants to keep a JPEG as a JPEG and decode it only as large as it is drawn, and pictures get copied around freely. Deep copies defeat that. I'll switch graphic_ to a shared_ptr and drop the custom copy and move members, so the defaults share the pointer. To keep value semantics, the non-const GetGraphic copies on write: when use_count is above one it replaces graphic_ with a Clone and then returns the pointer. The const accessor still returns the shared graphic with no copy.

Write paths that go through SetGraphic, Assign, SetBitmap or Clear replace the pointer outright. That only detaches this picture and cannot touch the others. Whether any other non-const path reaches graphic_ directly without going through GetGraphic still needs a look. A test should check these things. Twelve copies of one JPEG picture should cost only one decode's worth of live bytes, with the same pixels on the first copy and the last. Calling non-const GetGraphic on one copy should hand it a separate graphic, and clearing that copy should leave the others non-empty. Once all copies are gone, the live byte count should be back to where it started.